The panel logic that drives the front panel is still an empty stub, so nothing visible follows the controller. The display never goes dark or lit, the front LEDs never light or blink, a blinking alarm never sounds, and the relay lamps never change. The fast tick also does not count down the mixing-valve timers, so a valve pulse never ends. The panel should mirror the controller's I/O words: display, LEDs with steady and blinking modes, a periodic alarm beep, and relay lamps. The window should be able to repaint only when something actually changed.

Right now this file only defines `paintRelayLamps` and `resetPanelState`, and both do nothing. The window has no panel state to read, and the fast timer has no handler here. The controller cycle, the mixing-valve timers and the LED mode words exist elsewhere, but nothing turns them into lit or unlit elements. So I am writing the painting side: plain state the window can read, which is `LcdLit`, `FrontLedLit` and `RelayLampLit`. Alongside it go two generation counters, `LedsGeneration` and `LampsGeneration`. Each counter is bumped only when a value really flips, so the window can compare numbers and skip redundant repaints. I prefer that to having the logic call into widgets, because it keeps this code free of Qt and testable with the plain controller fixture.

The display is lit only when the awake word (`IoWords[50]`) and the unit-on cell (`ControllerCells[116]`) are both non-zero. Whenever it is dark, the access level word `IoWords[42]` falls back to 1, the customer level. Each LED reads its mode word through `FrontLedWords`. Mode 0 is off and mode 2 blinks. Any other value lights the LED steadily, which matters because other code may write values like 7.

A blinking LED changes only at two phases: it goes unlit at phase 0 and lit at phase 5. `blinkPhase` then wraps from 10 back to 0. So a blinking LED keeps its current colour between transitions, and switching into blink mode mid-cycle does not flash immediately. The alarm LED goes last and is handled separately. When it reaches its lit phase, a beep sounds if `beepDivider` is zero, and the divider is then reloaded to 5 and decremented. The first lit phase beeps, and after that every fifth one does. The loop runs from `OnLed` up to but not including `AlarmLed`, so it relies on the alarm being the last front LED. That ordering in the front panel header needs a look.

The fast tick, `Timer1Timer`, decrements `ValveStepTimer` while it is non-zero. It also decrements `ValvePulseTimer`, and when that reaches zero it clears both valve relay words 16 and 17 before refreshing the panel and running the controller cycle. The relay lamps follow `RelayLampWords` across all ten lamps. The reset function becomes `resetPaintState` and clears every lit flag and both generations. The header and whatever calls the old name, probably the controller-state reset, have to follow. `blinkPhase` and `beepDivider` are used here but defined elsewhere, which also needs checking.

Tests should pin down several things. The display is lit only for awake and on, and the access level drops when it is dark. A blinking LED holds through phases 1 to 10, goes dark at 0 and lights again at 5. A steady non-standard mode never beeps. A blinking alarm over 121 ticks yields 11 lit phases and 3 beeps. Two ticks end the valve pulse and clear both relay words. Finally, painting unchanged lamps leaves `LampsGeneration` alone.